The SVG writer that sheet export uses can only be reached by exporting to a file on disk, so nothing outside the export path can produce SVG from a document in memory. We want the document fuzz harness to render every input it loads as SVG and fail if the result is not well-formed XML, whatever the document holds. Sloppy escaping of names, text or titles would give users files that editors refuse to open. Exporting to PDF and SVG must keep behaving as it does today.

Right now `RenderSvg` sits in the anonymous namespace next to `RenderVector` and `ExportVector`. The only caller is `ExportVector`. It works out the page size from `GetPaperWidth`, `GetPaperHeight` and `GetUnitsPerInch`, and fails with `IDS_EXPORT_NO_IMAGE` if either dimension is below 1. It takes the title from the path's stem. It then either drives a `QPdfWriter` through a `QBuffer` or asks `RenderSvg` for a string. After a cancellation check it hands the bytes to `SaveFileAtomic`. So the only way to get SVG text is to supply a destination path and write a file.

The fuzz harness already opens a document, draws it small with `RenderSheet` and writes it back. I want it to produce the SVG as well and feed it to `QXmlStreamReader`, aborting on any parse error. That needs the SVG renderer as a plain function: client and title in, string and completeness flag out.

One option is to have the harness call the export entry point with a temporary path and read the file back. That brings disk I/O, atomic renames and path handling into every fuzz iteration, which is slow and tests nothing useful. Another is to make `ExportVector` public, but it is tied to paths and error strings. The renderer itself is the right seam. I'll take `RenderSvg` out of the anonymous namespace and give it a name that pairs with `RenderSheet`: `RenderSvgSheet`. A bare `RenderSvg` in the shared header says too little about what it draws. It gets a declaration in the header next to `RenderSheet`, with a comment on what `complete` and the return value mean.

`ExportVector` has to stay internal, so it moves above the namespace's closing brace. `RenderVector` stays inside the namespace too. `ExportVector` now calls `RenderSvgSheet` before the function is defined, which only compiles if the header declaration is visible there. I need to check that this file includes its own header, which it probably does for `RenderSheet`. Behaviour should not change. The same branch picks PDF or SVG, and the failure, cancellation and save paths are untouched. Only the SVG callee's name and linkage differ. Nothing else in the project should be calling the old name, since it had internal linkage, but a quick search is cheap.

On edge cases: `RenderSvgSheet` returns false when the sheet cannot be drawn, so the harness checks XML only when it returns true. A half-drawn sheet with `complete` cleared still has to be well-formed, and the harness covers that because it ignores the flag. The title is the interesting input. In export it is a file stem that can contain `&`, `<` or quotes. The device probably escapes it, but I should confirm that, along with object names, layer names and symbol names that end up in ids or attributes. Stray control characters are another case, because XML 1.0 forbids them even when escaped. Fuzzed documents will reach all of these.

The fuzzer pins down the main property: any loadable document gives either no SVG or SVG that parses to the end without error. I'll also update the harness's opening comment to say this. A small deterministic test would be worth adding next to it. It should call `RenderSvgSheet` with a title full of markup characters on a simple document and assert that the output parses, so an escaping regression shows up without waiting for a fuzzer run.